Secrets kept in a server database that several workstations share, such as a series' key password and the mail and PAC account passwords, are encrypted with each user's own key file. So a value saved at one workstation cannot be read at another, and those features break as soon as a second machine uses the same server. Such stored secrets should open at every workstation signed in to that server. Secrets kept in this user's settings should stay private to the user. Embedded databases used at a single workstation should keep working as they do now.

Today `encrypt` seals with the key from `loadKey(KeyUse::CreateIfMissing)` and writes "enc:v1:" plus the base64 of nonce, ciphertext and tag. `decrypt` accepts only that prefix and opens it with the existing per-user key file. That key is made on first use and belongs to one user at one machine. Anything written to a shared database with it is unreadable everywhere else. The problem is not in the sealing itself. It is in which key does the sealing.

I'll give each server database a key of its own, stored in a small table there. The first workstation to sign in creates it. The insert keeps the first row if two are made at once, and every other workstation reads it and adopts it during `serverSession`. Values meant for a database get a distinct "enc:s1:" prefix, so the prefix alone says which family of keys to try. `decrypt` then tries every key adopted in this run, and the last one adopted encrypts. Copying the per-user key file between machines would also let settings secrets travel, and those should stay the user's. The existing AES-GCM sealing code splits into `seal` and `unseal` helpers so both forms share it. The adopted keys live in process-wide state behind a mutex.

Call sites that write into a database need to switch to the new entry point: the series key password, the migration's `cifrado` helper and the PAC user update. Settings secrets keep calling `encrypt`. When no key has been adopted, as with embedded files, the new call falls back to `encrypt` and yields "enc:v1:", which is correct because those stay at one workstation. A candidate key that is not 32 bytes is ignored. Empty input still gives an empty string. A tampered value must open under no key. A key from a different server must not open this one's secrets.

The tests must reset the global keys in `TearDown`, or state would leak between cases. One test makes a shared key, checks that it is 32 bytes and that a second call differs, then encrypts a stored value and a settings value. It then simulates another workstation by pointing at a fresh key file and forgetting the adopted keys. The stored value should fail to open until the right key is adopted, with an unrelated key adopted first changing nothing. The settings value should still fail, and a flipped byte should fail too. A second test pins down the fallback: a too-short key is ignored, the output is "enc:v1:", it round-trips, and it does not open under a different key file.